Several main-window commands do nothing. Configuration, Help → About, Help → System information and Export notes are registered with empty handlers. Print only confirms the grid and never produces any output. Operators cannot change settings, see the splash/about screen, look up the database, serial ports and print queues, export notes, or print the current note.

Each of these commands should open its window. Print should send the current note to the configured printer, either as a page report or as a ticket. A printed note should be marked as printed and keep that mark when it is next saved. After a configuration change, language, visible columns and scale settings should take effect at once.

In RegistraOrdenes, several commands are bound to empty lambdas: Configuracion, AyudaAcerca, AyudaInfoSistema and ExportarAlbaranes. Imprimir only calls gridAlbaran->Confirma() and then returns focus to the grid. The menu items exist, but five of them either do nothing or do only the first step. The windows they need now exist elsewhere in the project, so this file only has to connect them to the commands.

Export is the easy one. The other master windows already open through the AbreFichero template, so I register frmExpAlbaranes the same way. About is frmMDSplash::Muestra(5), a static call that needs no state. System information needs data the main window owns. I fill a frmInfoSistema::Datos with the database from m_datos.BaseDatos(), the serial ports from PuertosSerie::Lista(), and the print queue names. The queue names come from the first column of each entry that SalidaTiquet::EnumerarImpresoras returns; I take value(0) so a short entry gives an empty string rather than crashing. Then I hand the Datos to AbreInfoSistema.

Printing gets its own method. It still confirms the grid first, so the note prints as it looks on screen whether or not it has been saved. It then builds a Dataset with DatasetAlbaran::Crea from AlbaranActual(), m_datos and the current time. I prefer this shared dataset to having each printer path read the note itself, because the page report and the ticket then draw on the same tables. When m_datos.TipoImpresora() is 0 I use frmLSTAlbaran. Any other value goes to frmLstTicket with m_datos.ModeloTicket(). Both windows are modal locals, and both report success through an Impreso signal. I connect that signal to a new MarcaImpreso slot rather than marking the note before the window opens. That way, cancelling the preview or a failed print leaves the note unmarked.

MarcaImpreso treats the printed flag as part of the note. It calls Cambia() only the first time, while m_impreso is still false, so the mark is saved with the next save. Printing twice does not dirty the note again. It also sets m_impreso and shows lblImpreso. I still need to check how m_impreso is loaded and saved elsewhere, so the flag survives a round trip.

Configuration opens frmEDConfiguracion through AbreFichero, then reapplies the language and the visible columns, since the dialog can change either. The scale settings matter while weighing is under way. If m_basculaEncendida is true, I push the possibly new scale type to m_veltaSC and send either the continuous or the on-request reading order, depending on PesoContinuo(). If the scale is off, nothing is sent. The next time it is switched on, it should pick up the settings anyway, but I should confirm that Interruptor reads them at that point.

The new includes cover the dialogs, the dataset builder and the ticket helpers, and the header needs the new methods and the slot declared. Tests should pin down a few things. After a successful Impreso, the note is marked printed and dirty exactly once. If no print happens, the note stays untouched. Printer type 0 chooses the report path and any other value chooses the ticket path. The dataset handed to either path reflects the grid after Confirma. The configuration dialog already has its own tests for the code grid, column lists and ports.